The text-variant test fixture always tells the shader that the whole video texture is in use, so it cannot model a host texture whose reported used size is larger than the texture itself. We need tests that draw with such a texture and check that the video read stays at the texture's edge texels instead of going outside it.

Right now drawVariant sends uVid as (videoMode, 1, 1, 0). The two middle components say how much of the video texture is in use, and they are fixed at 1. That fits the usual case, but a host can hand us a texture whose Width is larger than its HardwareWidth, and then the used part reports more than 1. The fixture can't reach that path, so nothing checks that the texel-for-pixel fetch stays clamped when the used extent goes past the texture.

I'll add a videoMaxUV member that defaults to 1 and pass it as both middle components of uVid. This keeps drawVariant's signature the same and leaves every existing caller unchanged. A test sets the member, draws, and resets it. A test for the fetched read (kVideoFetched) can use a 2 x 2 texture, 8 x 8 output and videoMaxUV 2. The pixel at column x should map to texel column min(x/2, 1), and the row is counted likewise from the bottom. Each pixel should equal that texel exactly, which shows the fetch is clamped and not wrapping or reading undefined texels. The comment above drawVariant also needs to drop its claim that uVid's used part is 1 x 1.